Playback through an ALSA device is fragile. One wait for buffer room that runs a little past the whole buffer already counts as a stuck device. A sound server's stream can take a second or two before it asks for its first samples, and still plays what it holds. Underruns, suspends and a device that disappears should also be ridden out, by restarting, recovering or reopening. The sink should fail only when the device cannot be opened again, and it should report that loss once. The behaviour must be testable without real hardware.

Today `AlsaSink` holds a raw `snd_pcm_t` and calls ALSA directly, and `SinkAudioOutput::factory` builds sinks through `openAlsaSink`. `kWaitMs` is 250 and is documented as the time before the device counts as stuck, so a single timed-out wait is treated as a hang. That is too eager for a sound server that is slow to start pulling. Nothing in this path can be exercised in a test, because every call goes to a real ALSA handle.

I plan to put the calls the sink makes behind a small device interface with ALSA's result conventions: open, close, write, wait, recover, prepare, start, drop, state, delay and errorText. The real one wraps `snd_pcm_*` and opens non-blocking, so a busy device refuses at once. A generic device sink then holds the policy. This beats faking ALSA at link level or writing timing-based tests on real hardware, because a scripted device can return timeouts, -EAGAIN, -EPIPE and failed opens exactly when a test wants them.

The policy has several cases. A prepared stream that never starts gets started. An underrun or a suspend goes through recover. Only 16 timed-out waits in a row, four seconds in all, count as stuck and force a reopen, losing what the device held. A device that plays nothing after `kReopensWithoutSound` reopenings in a row is given up. A reopen that fails ends the sink, and the sound-device-lost handler is told exactly once.

`openAlsaSink` stays in the header, and `SinkAudioOutput` gains a device maker that defaults to the ALSA one. A new creator lets tests build an output on scripted devices. The tests should pin the bytes played in order, the counts of opens, closes, starts and recovers, and the single loss report.